The relay sends 'k' progress frames to any client whose open or request is pending when its periodic tick fires. A request that started just before the tick gets one too, so even quick exchanges carry progress noise. Progress should go only to clients that have really waited at least an interval. The protocol description should say so.

Right now TellPending wakes every progressInterval and sends a progress frame to each connection whose pending flag is set. It skips only connections it cannot lock because they are busy sending. So the first frame can land anywhere from almost nothing to a full interval after the request began. Quick requests that happen to straddle a tick get progress they don't need. I want the first frame only after a full interval of waiting. To do that I record a pendingSince time under sendMutex in BeginPending and skip connections where now minus pendingSince is below the interval.

I could instead run a timer for each connection. But the single ticker already exists, and comparing ages is simpler. With a fixed tick, the first frame may come up to almost two intervals after the start. That is acceptable as long as it still fits inside the client's silence limit, which needs checking. The comments on the protocol line, RelayOptions and the transport have to match. A test should pin down that a request answered in under an interval gets no 'k', and that a slow one gets one.